The table-reader test feeds a first row that is one character short: its PRICE field runs to offset 28 and its RAW field, which the field list declares at offset 29 with length 4, gets only three characters. The test fixture needs rows that line up exactly with the declared offsets and lengths, written so a reader can check the alignment.

The row "LH 2018071914303012- 1234.5 0AFF" has only one space after "12-". So PRICE (offset 21, length 8) reads "1234.5 0" and RAW (offset 29) reads only "AFF". The second row lines up correctly. This matters more now that the reader's Parse takes a wstring_view of the BSTR and hands Slice results straight to ParseFixedFloat through data() and size(), with no owned copy. A short row should not be what the test exercises by accident. I will write each row as adjacent literals, one per column: carrier, date, time, seats, price, raw. Each piece then visibly has its field's width, and the total reaches the end of RAW.

I am also dropping the test's anonymous-namespace Text helper. Parse now calls a Text function for non-BSTR values, so a second Text in the test probably collides or just duplicates it. I still need to check which Text the test ends up using. The assertions should still pin the parsed values: 1234.5 and -2.25 for PRICE, the trailing "-" on the first row's SEATS, and the full four-character RAW values.